The installer tests depend on an installer that a separate build script drops into dist/. If that script has not run, or has run against an older build, the tests fail or check stale bytes. The tests should use an installer made for them as part of the test run. They should also check that the install puts exactly the expected files in the data folder and nothing more.

At present the fixture's Dist() resolves MEMOTAB_DIST_RELATIVE next to the test program. Installer() looks there for Memotab-<version>-instalador.exe, and SetUp tells the reader that scripts/build makes it. The tests compare installed bytes against that dist folder. ProgramsOwnDataFiles even derives the program's own data files by listing dist and excluding the program, the table pair, the settings and the installer. So the expectations follow whatever happens to be sitting in dist, and they quietly change if dist gains an extra file. I point the fixture at a staged folder instead, named by a new MEMOTAB_INSTALLER_STAGE_RELATIVE. A test step, memotab_installer.make via make_test_installer, builds the installer into that folder before the tests run. I rename Dist() to Staged() and update SetUp's failure message so it names that test.

Other changes follow from this. The build has to define the new macro and register the make step as a prerequisite, and I still need to check that setup. ProgramsOwnDataFiles can no longer subtract from a folder listing, because the staged folder probably holds more than gets installed. It therefore names MEMOTAB.HTML and MsAgent.txt and collects .Wav files from Sounds and .mtpj files from Personajes. The silent-install test should then assert that the data folder holds exactly those files plus the seeded table, memo, settings and the tests' mark. That replaces the two "does not exist" checks with a single exact-set comparison, and it should include at least Sounds/Aviso.Wav and Personajes/Nota.mtpj.